When the store refuses a query, for example because a table is missing or the connection is absent or unopened, the accessor's query call returns 0, just as it does for a query that simply matches no rows. Callers such as the chemical show, load and add actions cannot tell "no such chemical" from "the store failed". They may show a second, misleading message or go ahead and add a chemical when they should stop. A refused look-up should be reported once, as the store's own error, and never be taken for an empty answer.

Today `StoreAccessor::query` returns an int row count. A successful query with no matches gives 0. A statement the store rejects also gives 0, after it clears the earlier result and shows "Error:" plus the store's text through the prompter. An absent connection gives 0 as well, and shows nothing. So every caller sees the same number for "nothing there" and for "couldn't ask", and the failure is visible only in what the prompter showed or in `lastError()`. That is the cause of the chemical look-up trouble. A look-up against a broken store reads as "not found". Then `addChemical` probably treats the name as free, and show or load probably add a second "not found" style message on top of the error.

I want the return value to carry both facts. I'll return a small `QueryResult` with `rows()`, `none()` for a successful query with zero rows, and `failed()` for a refused or impossible one. A failure must not count as `none()`, and `rows()` on a failure stays 0, so code that only wants a count keeps working. I could have returned -1 on failure instead, but every `EXPECT_GT(..., 0)` or loop bound would then silently take a negative value. Leaving callers to check `lastError()` is what already goes wrong. A distinct type forces each call site to choose between a count and a status.

Because query no longer returns an int, every call site that compared or assigned the result has to call `.rows()`. In this test file that covers the insert-and-read-back checks, the second-query-replaces-first test, the quoted-names test, the case-insensitive table-name test, the month-day search test and the transaction tests. Other test files need the same treatment: the scenario-run fixture's fingerprint and row comparisons, the compaction checks, the spray-date minute reader, and the material-manager helpers `usableFlagOf` and `chemicalCount`. The production call sites in the chemical code need more than `.rows()`. Show, load and add must branch on `failed()` and stop without showing another message. Other non-test callers of query probably need a look too.

Some edge cases need care. The state of the accessor after a failure must not change. The earlier result still disappears, so `rowCount()` is 0 after a refused statement, and the store's error is shown exactly once as "Error:no such table: no_such_table\n". An absent connection is still silent, but it now reports `failed()` rather than a bare 0. An unopened connection still shows one "Error:" message per operation, on top of the one from the failed open. An empty result keeps its column count, 23 for the chemical table, and shows nothing.

The tests should pin these points down. The empty chemical look-up is `none()` and not `failed()`, with no prompter output. The query on the missing table is `failed()`, not `none()`, and has `rows()` equal to 0. Queries through the absent and unopened connections are both `failed()`.

At the feature level, there should be one test that runs each chemical operation (show, load, add) against a store whose material table has been renamed away. Each must refuse to go ahead and show exactly one message, starting with "Error:". That test states the actual promise: a refused look-up is neither "not found" nor "free to add".